When an object plays a swing animation and also has a particle effect attached to that animation, the effect stays where it was first placed while the object visibly swings away from it. A swinging lamp's light, for example, does not travel with the lamp. The effect should still start at the position the animation gives, in particle space as written. While the swing moves the object, the effect should move with it. That swing displacement has to be turned into particle space, where y points up, so the effect stays attached to what it belongs to.

Today the effect emitter is positioned from the animation's effect data, in particle space, when it starts. The swing, though, only changes the entry's angle, which I can read back through `v.Entry("Lamp").angle`. Nothing probably turns that angle into a shift of the emitter. The rotation happens in the view's own sprite space around `pivot`, while the emitter lives in particle space with y upwards and its own unit size. Because the two are never tied together, the effect drifts off the swinging object.

I want the offset the swing produces to be worked out where the animation is updated. The point is rotated about the pivot by the current angle, the result is scaled by `MP::kParticleUnits`, y is flipped, and the emitter is moved by it. The alternative is to rotate the emitter itself or leave it to the sprite transform. That would mix the sprite's y-down space into the particle system, and particles already emitted would follow along, which is not what the placement means. Angle 0 must give no offset, so the placement at rest stays exactly as written.

The test builds a lamp with an effect on a looping swing, with pivot {0, 1} and `maxAngle` 0.5. After half a second the first particle's centre should be the written (10, 20). A quarter second later the swing reaches +M, and the test checks the angle is 0.5 to within four ULPs. It then restarts the spark and checks the new particle centre against sin(0.5)·kParticleUnits in x and −(1−cos(0.5))·kParticleUnits in y, within 1e-3. That pins down both the scale and the sign of each axis. The test needs `Vey_MPAtlas.h` for `kParticleUnits`, plus `<cmath>` for `std::sin` and `std::cos` and `<utility>` for the pair comparison. Negative angles and a pivot away from the top probably deserve a look too.